Files given as bare names, with no folder part (for example "Copy.xml"), do not resolve against the process's working folder the way paths with a folder do. They should work there too, including the case-insensitive matching, because callers often pass plain file names.

The file helpers resolve a path case-insensitively. A folder-qualified name like core("folder") works, and I think the resolver probably splits the path into a parent folder and a leaf name, then searches that parent for a matching entry. For a bare name such as "Copy.xml", the parent part is empty. My guess is that the empty parent is never mapped to the current directory, so the lookup fails or looks in the wrong place. I still need to confirm this in the resolution code. I would rather fix it there, by treating an empty parent as the working folder, than make every caller such as writeWholeFile or fileExists prepend "./". A fix in the resolver covers every entry point at once.

The test should change the working folder to m_root. It writes "Copy.xml" with a bare name, then checks that fileExists finds it under a different case, "copy.XML". That pins down both the working-folder resolution and the case-insensitive match. It then restores the previous working folder and reads the file back through the fixture's rooted read helper. That proves the bytes "<a/>" landed inside m_root and not elsewhere. The test uses EXPECT rather than ASSERT before the restore, so the folder is switched back even if an earlier check fails.